Today each COMn port can only map to /dev/ttyS(n-1), unless someone edits the settings store by hand. USB modems such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be picked in the options page. Users need to assign a real serial device to the chosen COM port from the UI, and the port tooltips should show the new device right away.

In connectProgram, when the options page appears, a ProviderListController is created and showPortDevicesAsToolTips is called on the port list. That call stores each item's device as its tooltip and connects currentIndexChanged. So far the page only displays mappings. There is no way to change one. OptionsPage now emits portDeviceClicked from a new button next to "Anschluß". I handle that signal in this lambda. It opens a modal PortDeviceDialog with three things: the COM number (currentIndex() + 1, because COM1 sits at index 0), the list from systemSerialDevices(), and the settings store. The dialog's parent is page->window(). Tooltips are refreshed only if the dialog returns Accepted.

The refresh must not call showPortDevicesAsToolTips a second time, because that would add another currentIndexChanged connection each time the dialog is accepted. That is why setPortToolTips is split out: it only rewrites the item data and the combo's own tooltip. The lambda captures store by reference, so the settings store has to outlive the page, which it probably already does. A test should check three things. After accepting, the current item's tooltip and the box's tooltip show the chosen device. Cancelling leaves both unchanged. Repeated accepts add no extra connections.